The editor's zoom goes wrong in some hosts. Ardour tells the view its scale through PreSonus's IPlugInViewScaling rather than Steinberg's IPlugViewContentScaleSupport, and the plug-in should honour that. Carla sends a factor of 1 that says nothing about the screen, yet the plug-in keeps it as the host's and ignores the desktop's scale. The wanted outcome: Ardour's scale is taken. A meaningless factor counts as no factor, so the desktop decides. Both should hold for every later view of the instance as well.

Today the view keeps any usable factor from setContentScaleFactor in hostContentScale and hands it to the controller for later views. So a placeholder 1 from a host like Carla overrides the desktop's scale for good. I will ask the controller whether a factor says anything about the screen, through isHostsContentScale. If it does not, I reset hostContentScale so the desktop's factor decides again, and I pass the optional itself to rememberHostContentScaleFactor so the instance forgets the host's factor too. Because the factor in use may now come from the desktop, I compare the factor in use before and after takeContentScaleFactor instead of comparing against the given value. That way a withdrawn factor equal to the desktop's changes nothing.

For Ardour, PreSonus's IPlugInViewScaling has the same identifier and method as IPlugViewContentScaleSupport. One implementation answers both, and I mainly need to document that in the header and on hostContentScale, whose meaning becomes "none while the host has told none that says something". The test harness has to learn new host sequences: Ardour asking through the PreSonus interface, canResize calls, getSize again after attach, and JUCE 7 telling the factor twice more after attach. Tests should pin down three things. A factor of 1 from such a host leaves the desktop's zoom in place. A repeated factor causes no extra resizeView. Ardour's route through IPlugInViewScaling scales the editor.